Several C++ lines in this header run past the project's column limit, notably the declarations of pNextDisc and waitForRoom. They should be rewrapped to match the project's formatting style so that the automated formatter leaves the file unchanged and reviews stay readable. Behaviour must not change.

This header declares the disc and transfer overrides of the archive transfer driver, and two of its declarations run too long. The pNextDisc override puts the archive path and the disk number on one line with the first parameters, and waitForRoom puts all four parameters on one line. Other files get the same treatment: lambdas broken across lines, constructor initialisers pulled onto one line, trailing comments realigned. So this is probably a pass with a shared formatter configuration that has a column limit of about 100. I only move line breaks. Parameter names, types, override and static stay as they are. The base-class pNextDisc gets the same wrapping, which keeps the two signatures easy to compare.

There is no semantic edge case here. The only risk is an accidental edit to a signature while I rewrap it, and then the override would no longer match the base class. The compiler would catch that through the override keyword. The check I care about is that the build succeeds and that running the formatter again produces no further changes. Existing tests need no update.